For a gear motor, the report's speed and torque rows don't say which shaft they belong to. Some values stand at the gear's output and others at the motor's shaft. The motor's rated speed, rated torque and maximum torque are also shown without the requirement they are checked against. Readers need every gear-motor speed and torque tagged with its shaft. Each rating should sit right above the matching requirement at the motor's shaft, and each profile segment should give torque and speed at both shafts.

Today ReportContent prints a motor's rated entries with PlainRow and the load data with ConvertedRow. Neither says at which shaft a value stands. For a gear motor the drive shaft is the gear's output, so a reader compares unlike quantities without knowing it. I give ConvertedRow an optional shaft string that follows the unit text. Its default is empty, so existing callers and non-gear axes print exactly as before. AtGearOutput() returns the "at gear output" text only when motor_.HasGear(), and callers pass it for drive-shaft rows such as maximum velocity. The motor_ member now comes from calc::MotorAndGearOfAxis instead of a local helper.

For the rated rows I don't recompute the gear ratio here. I take calc::RequirementsAtMotorShaft, which runs the requirements the way the check text does. That way the report shows the same numbers the motor check uses. Each requirement is divided by the entry's Factor to land in that rating's unit. Only the first three entries get a requirement row, and only for a gear motor. A test should pin down that a plain motor's report is unchanged, and that a gear motor shows speed scaled by N and torques by 1/N at the motor shaft. It should also check that conditional entries skipped for non-positive data don't shift the pairing of ratings with requirements. The segment rows still need their motor-shaft columns, and the class comment should describe all this.